The driver rejects the "externalbrowser" authenticator and any identity-provider URL with an error about an unsupported authenticator, before any request is sent. Users who sign in through a browser or through Okta cannot connect. Both login flows should work like the password, OAuth and JWT ones.

Right now createAuthenticator maps AUTH_OKTA and AUTH_BROWSER to a placeholder authenticator. Its authenticate() throws DIAG_UNABLE_TO_CONNECT with the CXAuthenticatorNotSupported key. There is a test, OtherAuthenticatorsAreNotSupportedYet, that expects buildLoginData to throw for "externalbrowser" and for an https IdP value. I am giving the factory real browser and Okta authenticators, so that expectation stops being true. I am deleting the test rather than inverting it. A browser or Okta login needs a live browser or a reachable IdP, so asserting success in a unit test makes no sense.

These authenticators need the Connection itself, not just the settings. They use it for the IdP info request and for the cached ID token. So the factory takes a Connection&, and the constructor passes *this. That makes initialization order matter: the authenticator should probably only keep the reference during construction and not touch the session yet. Any replacement tests probably belong with the new authenticator classes, with the network stubbed.